When a packed row's bound is rescanned, the code visits the active clusters above the row one at a time through the active list. Dense rows with many live cells could be read faster, several cells per step. Any faster path must still return exactly the same smallest value and the same position, meaning the first of equal values. A test should show that it does.

Today SmallestFirst::scanRow always goes through rowSmallest, which walks the active list and reads each live cell separately. For PackedPlaces a row's cells lie side by side, so when at least a quarter of the span up to active.back() is live it is cheaper to read every cell and mask out the dead ones with a bitset. That means replacing the per-identity alive chars with a live bit vector, one bit per cluster plus one spare word, and adding a count, since heap trimming used alive.size(). I only take the wide path when the span is at most four times the number of live clusters above x. Otherwise the one-by-one walk stays.

The risk is that the wide scan breaks ties differently, or mishandles lanes, word boundaries of live, the tail past the last full group of sixteen, or infinities. So smallestLiveInRow takes a wide = false switch that does the plain scan, and the test compares the two on random rows. It uses short and long rows, random starting offsets, few distinct values so ties are common, infinity cells, and sparse live bits, including rows where nothing is live, which should give -1. The test asserts the same value and the same index, and the live array gets the extra word the function needs.